The tests and socket-wait code don't match the project's formatter output. The trailing comments in a test's Case struct are padded past their natural column, one over-long call runs past the line limit, and a nested conditional sits on one cramped line. Bring these spots in line with the formatter so a format check passes cleanly.

The Case struct in the stop-bounds test has trailing comments on its fields, teardown, gapPieces and trickle. They are padded to a column far past where they need to be. The formatter aligns trailing comments to the longest field plus a single space, so each comment should pull in to sit one space past the longest field. In the dump-scripted test, the SessionScript call for script runs past the line limit, so it should break after the equals sign. In wait_for, the left computation chains two conditionals. It should be laid out with each condition and its result on its own line, colons aligned, so the precedence reads plainly.

None of this changes behaviour. The field order, the case table, the script arguments and the expression that computes left all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files gives no further diff. Other files may have the same drift, so it is probably worth running the formatter across the whole tree rather than fixing spots by hand.